When a host creates several instances of a VST2 plug-in from different threads at once, one object's completion can overlap with the making of the next. Each creation should fully finish before another begins. Construction failures should also leave nothing half-made behind.

Today TestEntry builds a TestVstPlug from gNextShape and passes it to IPlugVST::HandOver inside its own try/catch, returning null on any exception. Nothing orders two creations against each other. HandOver is becoming private, and the entry point becomes IPlugVST::Create with a maker lambda. Create holds the process-wide creation lock around both making and completing the object, and frees the object itself if anything throws. So TestEntry shrinks to one Create call, with the lambda capturing host and reading gNextShape under the lock. The plug-in's main entry changes the same way.

To prove the serialisation, I need a point inside HandOver's preset filling where the test can act. Filling presets probably goes through WriteState, so I override it to call a hook from the shape. I store the hook only after the constructor's own FillFreePresets call, so it fires only while HandOver is filling. It fires once per preset, so the test must guard against starting its thread twice. The test starts a second creation on another thread from inside the hook and waits. It checks that the second object was not made during that wait, that both objects end up valid, and that both close cleanly.